The colour kernel's SIMD file has its own Highway target-name export, and other SIMD kernels probably need the same thing. Target reporting should live in one shared place, not be copied into each kernel. The colour test should stop keeping its private random-picture helper.

Right now the colour SIMD translation unit carries ColourTargetName. It returns hwy::TargetName(HWY_TARGET) and is reached through HWY_EXPORT plus the colourSimdTarget wrapper, which the header declares. colourKernelPath calls colourSimdTarget when SIMD is enabled. The wrapper answers a general question, "which Highway target did dispatch pick?", so nothing about it is specific to colour. I'll drop it from this file and from the header, and have colourKernelPath call a shared simdKernelTarget instead. Presumably that lives alongside the resample kernel, but I still need to check that it exists and is declared where colourKernelPath can see it.

ColourRow and colourRowSimd keep their dispatch as they are. In the test, randomPicture moves out in favour of the shared resample_test_pictures header. The mismatch message now reports colourKernelPath, so it prints "scalar" when SIMD is disabled. The SIMD-vs-scalar tolerance assertions should still pass unchanged.